When an export fails because the bank file itself cannot be written, the "Export failed" box sometimes claims instead that a file of the preset library could not be read. This happens when the data folder or the chosen bank path is long. The player should always be told the real reason, and the file named in the message should be its whole path. This should hold however deep the data folder lies, and even when the bank file is saved inside it.

Today exportFailureMessage decides which kind of failure it has by checking whether failure.path equals bankFile. FileFailure only keeps the last 119 bytes of the path. So once the bank file's path is longer than that, the comparison can never match, and the message falls through to the "library file could not be read" wording. Comparing paths is fragile in any case. The message should follow from what the failing code knows it was working on. I am making the failure carry that: a FailureOf kind that noteFileFailure takes, defaulting to a plain file. The existing earlierChange flag becomes one value of the same kind. The save and delete messages then test of == FailureOf::earlierChange instead of the bool, and exportFailureMessage tests for chosenFile.

The classification belongs where the file is opened. CCPFileIO knows whether it was opened by its full path or through openInDataFolder, so a file opened by full path is noted as chosenFile. This holds even when that path lies inside the data folder, which is exactly the case a path comparison would also get wrong. Writes need the same: the close path and flushToDisk take the kind, so a failure at commit is attributed correctly. markFailureAsEarlierChange keeps its role, now setting the kind. FileFailure should also keep the whole path however deep the data folder lies rather than a 119-byte tail. A test should put the data folder more than 200 bytes deep and open missing library files and bank files for reading and writing, including a bank file inside the data folder. It should check that each failure has the full path, ENOENT, and the expected kind.